The data classes for users and websites name their record operations in a mixed, capitalised style: Init, GetInfo, Insert, Update and Delete sit next to lower-case methods such as exists, setUserName and setUserPwd. Callers read unevenly, and Delete clashes with the usual naming of the rest of the codebase. Every record operation on these classes should follow one lower-case naming convention, with no change in behaviour or in the SQL produced. The Users tests must be updated to match.

Users and Website each expose Init, GetInfo, Insert, Update and Delete, while exists and the setters are already lower-case. I'm renaming them consistently: Init becomes clear, GetInfo becomes load, Insert and Update become insert and update, and Delete becomes remove. I pick remove rather than simply lower-casing Delete because "delete" is a C++ keyword and can't be a method name. I pick clear and load over init and getInfo because they say what the methods do. Init empties the fields, and GetInfo fills the object from the database and, for Users, returns whether a row was found. The bodies stay as they are. The admin guard in Users::remove, the trimming, and the sqlText quoting are all kept, so the statements compared in the tests stay the same.

The rename has to reach every caller at once or the build breaks. That means the dialogs that save accounts and websites, the sample-data setup that calls clear and insert, and the Users, Website and account dialog test files. The class headers need the same edits, and I'll grep for any remaining caller. In this Users test file, only the calls change. The tests still pin down the SQL text that lastStatement records, that load returns false and wipes a stale password when no row matches, that remove never touches admin in any letter case and removes every row with a matching name, and that update renames the row.